Version history (listing kept versions, comparing them, and putting one back) works only from the command line. Its rules live inside the command-line code: which broken files may be replaced, what a save that was not read back counts as written, and how a kept version is restored under the folder's lock. The editor's session tools need the same features. They must list the same versions, report the same differences, refuse in the same cases and restore byte for byte, so the two never disagree. They must also avoid keeping a second copy of these rules that can drift apart from the first.

Today `saveEdit` works out the report's "after" table itself. When the save was read back it takes `session.loaded()`. Otherwise it re-encodes with `session.saveBytes()`, decodes with `kDecimalSeparator`, and falls back to the loaded table if either step fails. `mayReplaceBroken` checks `session.fileThroughLink()` first and `allowed` second. `replaceBytes` wraps a file-private template `replaceWith`, always passes `true` for broken files, and reads the version's bytes from the locked file before calling `adoptBytes`. The GUI can reach none of this. It would have to copy the rules, and those copies are exactly what would drift.

My plan is to move each rule to the session or shared layer and keep only the wording in the command line. The "after" logic becomes `EditSession::writtenTable(report)`. It behaves the same way: it returns the loaded table when the save was read back, and otherwise decodes `saveBytes()` with falling back on failure. It uses the session's own decimal separator, which here is the same `kDecimalSeparator` the session is built with. `mayReplaceBroken` asks `editor::replaceBrokenAllowed` and only turns its error into sentences that mention `--replace-broken`. It tells the two refusals apart by `ErrorCode::BrokenThroughLink`. This keeps one decision and two phrasings, not two decisions. A message string is not a good thing to branch on, which is why the code is used instead.

The shared check must keep the old precedence. A file reached through a symbolic link that does not load is refused even when replacing is allowed, and only after that does `allowed` matter. I must make sure `replaceBrokenAllowed` tests the link first, or restore would start overwriting through links.

For restore, I drop `replaceBytes` and `HeldBytes` and expose `replaceWith` taking an `AdoptTable` `std::function`. A template can be used by both callers only if its definition moves into the header. A callback that receives the locked session lets the restore code call `adoptBytes` on a version it resolves itself, under the lock. The "restore always may replace a broken file" choice moves to that caller, which must pass `true`. The history command's own helpers (`resolvedFile`, `historyOf`, the experience and change summaries, and `keptNote` built from the list) should likewise read from shared rows and from the parts of `NoSuchVersion` errors: the count, the first serial and the last serial. I probably need to rework the history command file to match, and check that nothing else calls `replaceBytes`.

The tests should compare the shared layer against the command line's own output. History rows should match `expdat history --json` field by field, including entries that do not load. Compare should match `diff`. A missing version should give the same kept-versions note. Restore should leave the same bytes and outcome as `expdat restore`, and it should wait while another save holds the lock. A history built from three saves, the last one over a file that does not load, covers both the loading and non-loading rows.